Object lookups go through scattered free functions: ObjectGet, ObjectCount, ObjectExists, ObjectName and ObjectFind. Callers, including these benchmark setups and the tests, should reach objects through the single Objects() accessor, so object lookup lives in one place and callers read consistently.

This setup builds kObjects objects. For each one it fetches the new object with ObjectGet(ObjectAdd()), sets o_parent = 0 on every odd one, gives it a step event with a compiled code action, and returns false if any compile fails. At the end it puts an ev_step number 2 event on object 0 that flips depth every hundred steps, then calls BuildEventLists. The object store is probably being moved behind the Objects() accessor. The other benchmark setups, the object-record tests and the lookup tests are all moving from ObjectGet to Objects().Get, so this file has to follow or it stops matching the rest.

ObjectAdd stays a free function, because the other call sites keep it too. I only replace the two ObjectGet calls. Keeping a forwarding ObjectGet wrapper would leave two spellings for the same lookup, so I do not keep one. The objects created, their parents, their events and the compile checks must stay the same. Existing tests already cover lookup, so this file needs no new test. It just needs to build, and its setup has to keep returning true.